The sound font file name "timbres.sf2" is only declared inside the soundgen tool, so the tool and whatever loads the file at runtime can drift apart. The generator should write the file under the name the runtime sound code expects, taken from a single shared definition.

Right now the soundgen main writes the generated sound font to output + "/" + soundgen::kSoundFontFile, and it prints that same constant in the summary line with the instrument count and size in KiB. The constant lives in a soundgen header next to the Preset alias, with a comment calling it the file's name in the program folder. The generator only produces the file. The game side, probably the sound code, has to find it under the same name. Keeping the name in the tool's own header means any loader has to repeat the literal.

I'm moving the name into sound/Cue.h as sound::kSoundFontFileName and deleting kSoundFontFile from the soundgen header, so the producer and the consumer share one definition. Putting it in soundgen would make the runtime depend on the tool, so that is the wrong direction. Other users of kSoundFontFile will break at compile time, and that is useful because each one still needs a look. The build needs soundgen's include path to reach sound/. A test should check that the written file and the runtime lookup use the same name.